A study file cannot vary a room's evacuation inputs today. Naming rooms[N].evacuation.start_delay or rooms[N].evacuation.duration gets the refusal that the scenario file does not hold them. The evacuation verdict's safety factor cannot be varied at all. Now that scenarios do carry these values, a study should be able to draw them, so users can see how the start of evacuation, its duration and the safety factor spread the "dangerous" and "undetermined" verdicts. A safety-factor law that can draw outside 0 < f ≤ 1 should be refused up front with a clear message, not fail run by run.

Right now ReadTarget accepts a room path ending in evacuation.start_delay or evacuation.duration but then throws BadStudy at once. The message says the scenario file does not hold a room's evacuation inputs. The base document now carries a Room::Evacuation optional and a top-level SafetyFactor, so that reason no longer holds. I drop the refusal and instead set input.Evacuation. I also strip the "evacuation." prefix from the key, so the writer only has to tell start_delay from duration. Other evacuation keys, such as evacuation.speed, still reach the existing "нельзя изменять" message, and a test should check that.

The safety factor is a top-level number, but it is not one of the model's Parameters. IsTopNumber walks the parameter table, and the final branch of the scenario writer assigns through key.Field, so I can't just add it to that table. I give it its own name, kSafetyFactor. ReadTarget accepts it next to IsTopNumber, and it gets its own branch that sets scenario.SafetyFactor.

Its range needs a check when the study is read. A run with f outside (0, 1] would only fail later, one run after another. Each law states its extent in its own way. Uniform and triangular have Min and Max. Normal has its optional truncation bounds, which I take to be stored so that Min/Max are infinite when the keys are absent. Then the same `lo > 0 && hi <= 1` test refuses an unbounded normal with no special case, though I should confirm the defaults. Lognormal has no upper bound at all, so it is always refused. A choice is checked value by value, and the message quotes the offending text from ChoiceTexts. I require strictly lo > 0 because a draw could round onto exactly 0. Each law gets its own hint ("0 < min ≤ mode ≤ max ≤ 1", "\"max\" ≤ 1", "не ограничено сверху"), and the tests should match those fragments.

Verdict columns follow RoomHasEvacuation. That vector is currently filled with false and only set by draws. A room whose base already has evacuation inputs should get a column too, so I seed the vector from base.Rooms[r].Evacuation.has_value() before reading the vary list. When a draw targets a room with no base evacuation, the run has to create an EvacuationInput{} first. The field not being drawn then starts at zero, meaning people start leaving at once. That is a deliberate default, and I state it in a comment. The evacuation branch has to come before the plain room-dimension branch, because both test input.Room >= 0.

For testing I want to inspect the built document directly, not parse text back. So I split ScenarioText into ScenarioOfRun, which returns the Document, plus a thin wrapper that writes it. The CLI's --emit-scenario path presumably keeps using ScenarioText unchanged.

The test should use two rooms, one with base evacuation and one without. It varies both durations and the safety factor, and checks RoomHasEvacuation is {true, true}. Across the runs it should check that room 1 keeps start_delay 40 from the base, that room 2's start_delay is 0, that each duration equals its draw, and that SafetyFactor follows the choice. The old test case that expected the "файл сценария их не хранит" refusal becomes the evacuation.speed case. The CLI help text should probably list the new inputs.